The details, login and main windows each repeat the same setup: object name, caption, tool-window flags (title bar and close box only) and fixed client size taken from their design record. Three copies can drift apart. One shared setup should give all fixed tool windows identical behaviour.

Today FrmDetails builds itself from app::kDetailsWindow by hand. It sets the object name with QString::fromUtf8, the caption through qText, and the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then fixes the size to app::pixels of clientWidth and clientHeight. FrmLogin and FrmMain do exactly the same with their own design records. Nothing guarantees they stay alike. I want one helper that takes a QWidget and an app::WindowDesign. Both QDialog and QWidget forms can use it, and it belongs next to pixelRect and makeControls in the Qt controls module, which is where design data is already turned into widgets.

The helper sets the name through qText. I should check that qText decodes UTF-8 the same way fromUtf8 does, so object names stay the same. FrmMain needs an include of the controls header. FrmDetails probably has it already, since it calls makeControls. FrmMain sets its window icon before fixing its size, in the middle of this setup, which should not matter. A test should build each form and check that its objectName, windowTitle, flags and fixed size all match its design record.